When KelapiConnect is called on the application's user-interface thread, the whole UI freezes until the connection finishes or times out. Some connections need a dialog along the way, such as a proxy password or a second factor. That dialog can never appear, so the connect stalls. Connecting from the UI thread should keep the UI loop serving work while it waits, so those dialogs can run and the connect completes normally.

Right now Library::connect posts kCommandConnect and then blocks in platform::wait_one on connect_done_ for options_.connect_timeout_ms. If the caller is the user-interface thread, that wait starves the loop. When the network side needs a dialog before it can report permissions, it asks the UI thread for it. The UI thread is parked in the wait, so nothing answers, and the connect just runs into its timeout. I want the same wait with the same timeout, but one that keeps the UI loop pumping while it blocks. So I'm switching the call to ui::wait_pumping over a one-element array holding connect_done_. I'm assuming it returns a result with the same status field, so the signaled check after it stays unchanged. I should also confirm it behaves like a plain wait when the caller is not the UI thread.

The test should reproduce the deadlock. It sets up a HeadlessUi so the test thread becomes the UI thread, then starts a fake network thread. That thread waits for the connect, calls ui::run_on_ui_thread and expects true, and only after that raises kNetEventPermissions. KelapiConnect has to return KELAPI_OK and the posted work has to have run. Before the fix, this connect would block until its timeout instead of succeeding.